After a state load or program change, the live track masks, speeds and lengths keep whatever the blob carried. The selected pattern only goes live on the first audio block, and that block overwrites anything set in between. Loading should make the selected pattern live at once, so that a save straight after a load, or a host edit before playback, is not silently changed by the next block.

Today a load leaves activePattern at -1, and the tests expect exactly that. The first processBlock then notices and copies the selected pattern's stored mask, speed and length into the "ACTIVE TRACK" parameters. That means host values change after load without any user action, and a save made right after load differs from one made after a block. The fix is to activate the pattern immediately. switchPattern already pushes the stored values into liveTracks with notifications and repoints the track managers, so I'm pulling that into a shared activatePattern and calling it from the load path and, when no default program set a pattern, from the constructor. I'm not keeping a separate deferred-copy path, since that is the thing being removed. One edge case: before the first prepareToPlay the track managers have no voice, so repointing has to be skipped and left to prepareToPlay.

The tests need a shared helper that checks the live parameters hold the stored ones for a given pattern. The round-trip test should then expect an active pattern at once. It should also check that saving twice gives identical bytes and that a block changes no host value. The program-selection test should expect the pattern to be live too. A live track parameter missing from the blob now takes the value stored for its pattern.